Pasting text into the console splits it at the wrong places when the clipboard contains the literal characters "<cmdend>". A line such as "title a<cmdend>b" is chopped into pieces as if it held a line break. Pasted text should split only at real line breaks (CR LF, CR or LF). Everything else should paste exactly as copied.

Right now CommandEdit::pasteText first normalises CR LF and lone CR to LF. It then rewrites every LF as LF followed by a "<cmdend>" marker and splits on that marker with SkipEmptyParts. Each piece keeps its trailing newline, which the loop over pieces relies on. The flaw is that the marker is ordinary text. If the user's clipboard already contains "<cmdend>", the split also cuts there, and those characters vanish from what gets run or typed.

I'll keep the normalisation and split directly on a zero-width lookbehind for LF, held in a static QRegularExpression so it compiles once. That way the newline still stays at the end of each piece, and the pieces match the old ones for any text without the marker. Picking some other, rarer sentinel would only move the problem. SkipEmptyParts still drops the empty tail after a final newline. The new include is needed. A test should paste "title a<cmdend>b\nx<cmdend>y" and check two things: the first line runs intact, and "x<cmdend>y" stays on the input line.